The account status line after a direct dry run crams in the retrieval note ("Deleting would first retrieve N mails whole…"). It is too long for a status line, and it repeats what the list shown afterwards already says. The status line should only say what would be deleted and spared, and that nothing was deleted. The note about retrieving mails first belongs in the list.

Today a direct dry run ("Simulate") appends the retrieval cost sentence to the account status. For the four-mail case, the expected status for DirectDeletionTest is "Work - Dry run: 2 of 4 mails would be deleted, 2 spared. Nothing was deleted." followed by the note that deleting would first retrieve 4 mails whole for the journal. The window words test already expects a shorter status line when the list is asked for. The text box still starts with the full sentence, which now reads "The deletion would first retrieve…" because RetrievalCostText changes its wording. So the status line says what would go, and the list says what would be retrieved.

I update this case to expect only the short status line, and I add a comment saying where the retrieval note now lives. The rows stay u1 to u4, and the check state stays "check". The real "Delete" case does not change. One thing still needs a look: the SafeDeletionTest direct dry run still expects the retrieval sentence in r.accountStatus. I should check how that path differs before assuming every status line drops the note.